Today the main window can save records only as CSV or TXT, and the TXT files are always written in one fixed encoding. Users who want a machine-readable dump, or a readable report to hand to someone else, have no way to get one. The window should offer a menu with three exports: a JSON export, an HTML report that records the SHA-256 checksum of each database it read, and that report printed to PDF. Each should report when it finishes and write nothing when cancelled. Users should also be able to pick the encoding for TXT output from the toolbar.

Right now the menu bar holds a single entry, the "工具栏" toggle. Every export runs from toolbar buttons: select backup, save all or current CSV, save all or current TXT, and about. Nothing produces JSON, HTML or PDF. TXT output has no visible control over its code page, even though the export options already have somewhere to hold one.

I want the new exports in a proper menu, not as more toolbar buttons. A menu titled "导出" goes ahead of the toolbar toggle. It holds three actions with the object names exportJson, exportHtml and printReportPdf, labelled "导出JSON...", "导出HTML报告..." and "HTML报告打印为PDF...". The trailing ellipses signal that a dialog follows. JSON and HTML both ask for a folder through the existing prompts and write Vantrel.json or Report.html into it. PDF asks for a file name and suggests Report.pdf. I keep the actions in the same object-name table pattern the toolbar commands use, so tests can reach them through action(name).

For the PDF I print the HTML report through QTextDocument and QPrinter. That avoids a second rendering path. The report needs facts about the load: the database files it read, their hashes and the contact names. So the window has to keep the sources and the address book from the last load instead of dropping them once the load finishes.

The TXT encoding becomes a combo box beside the TXT buttons, with its own small label so it matches the text-under-icon buttons. It lists only the code pages iconv knows, with UTF-8 first, and the default is set in the constructor. In the toolbar's list of texts the box shows up as "TXT编码" between "保存当前TXT" and the separator before "关于", and the existing test has to say so. The layout test changes too. The list pane is now a search bar stacked over the record list, so the first widget of the right splitter takes 3/5 of the height, and the record list gets that height minus the search bar's height.

Edge cases. A cancelled folder dialog must write nothing and must not count as done, so the done count stays put. An export that fails should go through the same error path the CSV and TXT saves already use. The hash has to be the exact lowercase hex that sha256sum prints, or the report loses its point as evidence of what was read.

The test loads the fixture backup, points the folder prompt at a temporary directory and triggers JSON, then HTML. It checks that the JSON file starts with "{" and the HTML with "<!DOCTYPE html>". It then runs sha256sum on the messages database and checks that the first 64 characters of its output, the hex digest, appear in the report. Next it triggers the PDF action with a save-file answer. It checks that the suggested default name was Report.pdf, that the file starts with "%PDF-", that the done count is 3 and that there are no errors. Finally it resets the folder answer, triggers JSON again and confirms the count is still 3. The menu test also pins the menu order and the labels of the three actions.